When a live FAT file's cluster chain is zeroed in both tables, recovery reads on over the free clusters after the break. Those clusters can be the start of another file, often a deleted one whose own chain is also gone. The live file then comes back under its own name holding someone else's bytes, which is worse than coming back damaged. A deleted file's data past its first cluster is also only a contiguous guess, but nothing marks it as one. A broken chain must never be read into another file's start, and a deleted file's guessed stretch must be identifiable so its type's check can reject it.

Today the claims block that NoteFatClaims builds has three parts: a count n, the n claimed free clusters, and then the heads of chains nothing names, which run to the end of the block without a count. BridgeClusters steps forward from the broken entry. It stops at a cluster that is invalid or Claimed, keeps going while a cluster is free in both copies, and when it meets a cluster in use it requires an unnamed head. The claims cover only what live chains own. A deleted file's first cluster is free in both tables and no live chain names it, so the bridge walks straight into it. That is how a live file ends up holding a deleted file's bytes.

What the bridge needs to know is which clusters any record names as its first: live, deleted, or in a found or lost folder. If a cluster the bridge would enter is some record's first, it is that file's start, and the bridge has to refuse. I'll collect these in RecordFirstClusters. It walks every index from ROOT_FOLDER_INDEX up to NextIndex, including deleted records, keeps those with a name and a valid extraLength, then sorts and dedupes the list so binary_search works on it. I could build a separate bitmap or hang a second allocation on the file table, but the claims block already holds sorted lists and is read the same way. So I'll append the firsts as a third list. To do that the heads list needs a count m in front of it, which makes the layout n, claimed, m, heads, firsts. I'll replace InList's bool with a small enum and move the slicing into ListOf, clamping n and m to what the block actually holds. Claimed, UnnamedHead and the new NamedFirst all go through ListOf. In BridgeClusters, a NamedFirst hit is treated like a Claimed one and fails the bridge.

Records can be added or placed after the claims are noted, for example deleted files relocated or lost folders merged in. So I need NoteFatFirstClusters, which keeps the claimed and heads parts and rebuilds only the firsts. It reads n, checks that n+2 and n+2+m fit inside the block, and returns without doing anything if they don't. That way a short or malformed block is never sliced past its end. Both writers go through StoreClaimBlock, which frees the old allocation before storing the copy. The old inline code in NoteFatClaims just overwrote the pointer. If allocation fails, the block is left empty, and because BridgeClusters requires fatClaims, nothing is read on.

The second part concerns deleted files. Their entry names only the first cluster, and the rest comes from NextFreeFatCluster. In GetFatFileExtents I'll record guessedFrom as the byte total at which that guessing starts, set only once. I'll also fill in clusterSectors from g.spc so the caller can look at the guessed stretch a cluster at a time. guessedFrom needs zeroing next to bridgedFrom in GetFatFileExtents, and both fields need it in the generic run builder. The header comments have to describe the new block layout and the fact that no cluster gone into may be a record's first. Whoever calls NoteFatClaims, and whoever places records afterwards, still needs a look, to make sure NoteFatFirstClusters is called at the right point. The same goes for whatever acts on guessedFrom during saving.

A test should build an image with live files of several types fragmented over the clusters of deleted files, with their chains zeroed in both tables, plus a deleted fragmented JPEG. On the intact table, every live file should come back whole, and the deleted JPEG's guess should fail its check and come back damaged with only its first cluster. On the broken image, under every read-error mode, no file should carry another file's bytes under its own name. A damaged file should hold a prefix of its own bytes followed by zeros, no sectors should be counted unreadable, and the contiguous files whose chains cross the stretch should come back whole.